When a world is saved, each loaded land is always written to its file in the game folder's working "tmp\" folder. This holds even when the map is meant to place its land files somewhere else. Saving should write each land into the map's chosen folder, under the land's own file name, so the saved world and its lands stay together.

Right now LandInfo::Serialize calls SaveLand() when storing. SaveLand copies the land's bounds and display name, then writes the land to FilePath(), which is the tmp working folder. Neither call takes the destination into account. The map master holds the folder it writes lands to, in landwritefolder, but nothing reads it here, so land files never go there. I don't want Serialize to rewrite `filename` or change FilePath(). The stored name must stay a plain file name, and other readers still expect tmp. Instead SaveLand takes an optional folder that defaults to empty. When the folder is empty it keeps the old path. Otherwise it writes to folder + filename. That means the folder string needs its trailing separator.

Serialize gets the MapMaster through GetMapMaster(). That can be null, and then it passes an empty string. The header declaration and its comment need updating, and other SaveLand callers should still compile thanks to the default. A test should save with a write folder set and check that the land file appears there and not in tmp. It should also check that the archived filename is unchanged and that a save with no map still uses tmp.